A stored OAuth sign-in keeps serving after the token endpoint or client id in the OAuth settings is changed. The program then sends an old access token, or refreshes with a refresh token that a different authorization server or client issued. The refresh fails in confusing ways, or the wrong identity is used.

A sign-in should be bound to the endpoint and client id it was made with. When either setting no longer matches, neither token should be used, and the error should say what changed and tell the user to sign in again. Putting the old settings back should make the sign-in work again. Sign-ins saved before this binding existed should keep working.

Today `SaveSignIn` stores only the user, the tokens and the timestamps under the account key. `AccessToken` hands back the stored access token if it is still more than `kRefreshMarginSeconds` from expiry. Otherwise it calls `Refresh`, and `Refresh` reads whatever profile the settings name at that moment. Nothing records which server or client issued the tokens, so a settings change goes unnoticed.

My plan is to have `SaveSignIn` take the `OAuthProfile` used for the sign-in and keep its `tokenUrl` and `clientId` in `StoredTokens`, persisted as TokenUrl and ClientId values next to the tokens. In `AccessToken` I build the current profile from `ReadOAuthSettings` and `MakeOAuthProfile`. If that fails, it is a settings error. Then I compare the stored values with the profile. Rejecting only at refresh time would let a cached access token leak to the new server, so the check runs before the cached-token path. It runs again before refresh, since the stored record may have been reloaded in between. Passing the same profile into `Refresh` keeps the check and the request consistent.

The error should name what differs. If the endpoint changed, it quotes the stored endpoint. Otherwise it says "another client id". It ends with the usual sign-in-again hint. There are two edge cases. First, an empty stored TokenUrl marks an older sign-in, and it has to be accepted whatever the client id is, or upgrading would void every existing sign-in. Second, the comparison is on the current values, not a one-time flag, so restoring the old settings restores service without a new sign-in. Callers of `SaveSignIn`, such as the CLI sign-in flow, need updating to pass the profile, and that still needs a look.

In the test, the helper `SignIn` must now build a profile from the store, asserting it is valid. The test should check several things. The stored endpoint and client id are read back. Changing each setting in turn gives a `MailFailure::Token` error that contains the expected phrase and "sign in again with: corvanteer-cli", with an empty access token. No HTTP request is made. Restoring the settings returns "AT0". Clearing the stored TokenUrl while the client id differs still returns "AT0".